With an echoing adapter and echo detection left on auto, a write to a station that is not on the line is reported as a success. For example, `write 24 3` to station 7 under `talvex-sim --echo` succeeds, although nothing answered and the register never changed. The adapter's copy of the request is taken for the station's reply. The write should instead fail with exit status 1, print nothing on stdout, and report "no answer from station 7 on COM1". As it stands, a write can be trusted on a line where it never landed.

A Modbus write-single-register reply is a byte-for-byte copy of the request. On an adapter that echoes what it sends, the first frame coming back after a write is that echo. When `--echo` is on auto, the tool cannot tell whether that frame is the adapter's copy or the station's answer, so it accepts it. A write to an absent station then reports success. With `--echo on` the tool already knows to skip one copy, and the scripted test for that case still fails after 6 attempts as expected. The hole is in auto mode only.

The fix is to send a read first when a write runs under auto. A read reply does not look like its request. The read therefore tells me whether the line echoes, and also whether anyone is there at all. If the read gets no answer, the write stops with "no answer from station N on PORT" and nothing is written. I considered telling echo from reply by timing, or by waiting for a second identical frame. Both depend on adapter and line speed. The read reuses a path that already reports absence cleanly, taking 3 requests for a silent module.

Several tests have to follow this behaviour. The echoing-adapter-with-silent-module write under auto now fails at its read after 3 requests. The exception-to-a-write case needs a scripted peer that answers reads but refuses the write. That way the read passes, and the refusal is still named as the write's own, after 1 + 6 requests. The existing "fails after six attempts" test elsewhere should pin `--echo off` to keep its meaning. The silent-module table should gain a write row whose only traffic is the read block.

The new test runs a simulated line with echo and no station 7. It writes 3 to register 24 and checks four things: status 1, empty stdout, the error text, and that the register is not 3. That last check is what shows the write never took effect.